The completion banner floats over the top of the review, just under the header. While it shows, it hides part of the document being reviewed. It should sit in the free middle of the bottom output strip instead, beside the export controls it reports on. There it hides nothing of the review, and it still moves nothing when it comes and goes.

Today ContentView creates the CompletionBanner as a child of itself and positions it over the review. The kBannerInset and kBannerGap constants place it in from the sides and under the header. ExportActionBar's placeStatusWidgets only takes the protection pills and the watched-alerts menu and inserts them right after the local-only note. I'll give placeStatusWidgets a third banner parameter that defaults to null, so other callers keep compiling. I'll insert the banner just before the "Include safe" checkbox, which puts it after the stretch in the bar's middle. Making the bar the banner's parent, rather than keeping a floating overlay, removes the geometry bookkeeping. The header comment and the doc comment need to mention the banner.

In a crowded bar the note's Minimum vertical policy could fight the banner for room. So the note gets an Expanding vertical policy and left/vertical-centre alignment, letting it wrap into whatever height the bar has. A test should check that the banner's layout index falls between the status widgets and "Include safe", and that a null banner changes nothing.